The tests for a date edit and for the mask edit both paste through the context menu using the same copied block of code. It opens the menu, finds the Paste action, checks it is enabled, triggers it and closes the menu. Keep this logic in one place so fixes and behavior stay consistent across test files.

Right now the paste-by-context-menu branch of a test in this file and of TestMaskEdit::pastedAsTyped repeat the same steps. Each sends a keyboard QContextMenuEvent at point (5, 5), takes QApplication::activePopupWidget() as a QMenu, and searches its actions for text starting with QLineEdit::tr("&Paste"). It then verifies the action exists and is enabled, triggers it and closes the menu. Any change to this, such as a different menu lookup or locale handling, has to be made in every copy.

I'll move it into a shared test helper that takes the widget and returns a bool, and include its header in both test files. The call sites wrap it in QVERIFY. Returning a bool rather than calling QVERIFY inside a non-test function matters, because QVERIFY's early return only works inside the test slot. The helper must return false when there is no menu or no enabled Paste action, and it must still close the menu on success. The tests should keep checking the resulting text or Date() after the paste.